The label edit modes on the map window do not work yet. Picking "移動・名称変更" or "消去" shows a "準備中" notice, and the choice snaps back to ＯＦＦ. Users should be able to use these modes on the drawn map. In the move/rename mode they should drag a label to a new place with the left button and rename it with a right click. In the erase mode a click with either button should hide the label. While a mode is on, mouse presses must not pan the map or fill the corner coordinate boxes. Users should also be told that their edits only last until the labels are rebuilt.

The option buttons optModify_1 and optModify_2 are wired in connectPendingControls. Clicking either one checks optModify_0 again and calls platform::showPreparing. picMain_MouseDown always treats a press as map navigation. It reads lon/lat, handles the right button and drags the view. picMain_MouseUp ignores the pixel it is given. Nothing routes a press to the label under the pointer, even though m_labels already supports hitTest, the label arrays, floating and nextZ.

I'll take the optModify buttons out of the pending list and fix the existing test so it no longer expects them to say 準備中 or to reset to optModify_0. An editMode() accessor reads which option is checked and returns 0, 1 or 2. The mouse handlers dispatch on it. A press while editMode() is not 0 goes to labelEditPress and returns early, so the view and txtX1/txtX2 stay untouched. Move and up are keyed on m_labels.floating() rather than on the mode, so a drag in progress finishes cleanly. I'll also guard down and move with a mapShown() check, because the canvas has no geographic scale before the first draw. The tooltip on both options states that edits last until the labels are rebuilt.

In labelEditPress a miss does nothing. In mode 2, any button hides the hit label. In mode 1, a right click asks for a new name through platform::prompts().input. An empty answer or a cancel keeps the caption. A left press records m_grab in map units and m_grabPixel in pixels, marks the label floating and shows a closed-hand cursor. While the mouse moves, the label gets a pixel offset instead of being edited, so it stays cheap to repaint.

On drop I apply the difference in map units between the grab point and the release point. This keeps the result correct however the canvas scales. If the release point falls outside m_picMain->rect(), the label stays where it was. Any drop inside the map gets nextZ(), so even a zero-distance drag brings the label to the front. That matters when labels overlap, because hitTest picks the top-most one.

Tests should cover these points. A drag moves the label by the pointer's travel in map units, while picMain stays at its origin and txtX1 stays empty. A zero-distance drop leaves the position unchanged but raises z above the other label. A release outside the map changes nothing. A right-click rename uses the 名称変更 prompt, and an empty answer leaves the caption alone. Mode 2 hides the label with either button, and a press on bare map does nothing.